The serial transport reads the tty straight into the caller's buffer, so every read() of a packet header or body is its own system call, and readAvailable() makes another one. At 115200 baud with many small VrexMc1 packets, this wastes calls and wakeups. The network transport is getting a read-ahead buffer that serves several packets per system call; the serial transport should behave the same way. Reads, waits and disconnects must keep the error texts they report today. For tests and benchmarks, a count of the system calls made to read the line should be available, but kept out of the Python module.

Today CommsSerial keeps no buffer. readAvailable() asks the system through FIONREAD. read() loops on ::read into the caller's memory until num bytes have come. On EAGAIN it polls the line together with the wake-up pipe and tries again. wait() polls the line directly. A packet layer that reads a header and then a payload, and checks readAvailable() in between, probably pays two or three system calls per packet even when the tty already holds many packets. That overhead is what I want gone.

CommsNet is moving to a shared read-ahead buffer, CommsReadAhead, so I will reuse it here rather than write a serial-only copy. A new receive() does one ::read into the buffer's free space, up to its room (64 KiB per the header comment). It bumps oreceiveCalls and reports how many bytes came. It also records in odrained whether the line's queue was emptied: either the read returned less than the room it had, or the read failed with EAGAIN/EWOULDBLOCK. EINTR counts as nothing read. A zero return is "end of file". Any other failure carries the system's text.

read() first takes what is buffered. If that is not enough and the line is not known to be drained, it calls receive(), prefixing any error with "Read error: " so the messages stay "Read error: end of file" and "Read error: <system text>". Only when nothing came does it sleep in pollLine, and an ErrorMisc failure there still maps to "Read error: not connected". Using FIONREAD to size each read would cost an extra call, so I avoid it.

odrained is the subtle part. After a read that emptied the queue, readAvailable() answers 0 once without another system call and clears the flag. The reader's next wait() will find any bytes that arrived since. Without the flag, a polling caller would pay a pointless non-blocking read right after every drain.

Concurrency changes shape. odrained and the buffer are reader-owned, so wait, readAvailable and read all take a CommsReadTurn on the buffer's lock. A second thread that reads at the same time now waits its turn instead of racing on the descriptor, and the header comment must describe that. The Use guard stays, so disconnect() still wakes threads through the pipe and closes the descriptor only after everyone has left. connect() must clear the buffer and reset odrained so nothing from a previous session leaks through. wait() should report ready when bytes are already buffered, and should hand over bytes that arrived before a hang-up before it reports "Poll error". oreceiveCalls is atomic and written only by the reader, so a relaxed load-plus-store is enough. The receiveCalls() accessor goes behind #ifndef SWIG so the Python surface does not grow.

Tests should check the following:
- Several packets written to a pty in one burst are all read correctly, with far fewer receive calls than packets.
- readAvailable() returns the buffered count, and returns 0 exactly once after a drain.
- Bytes sent just before the other end closes are delivered before "end of file" or the poll error.
- disconnect() still wakes a reader blocked in read() or wait().
- Two threads reading at once get disjoint, in-order bytes.
- A reconnect starts with an empty buffer.